The trailing comments on the read-result flag constants (Cvt_ReadComplete, Cvt_ReadNotANumber and the rest) are indented further than they need to be, and the comment for Cvt_ReadNotANumber says "value 0", which reads awkwardly. The block should line up tidily and say plainly that a missing number is read as 0, so the header is easier to read.

The flag constants Cvt_ReadNotANumber through Cvt_ReadNotFinite each carry a trailing comment. At the moment those comments start several columns past the longest declaration, so the block has a ragged gap of extra spaces. The Cvt_ReadNotANumber comment ends with "value 0", which is terse and could be read as a stated value rather than what the reader stores. I plan to pull every comment in so that it starts just past the longest line, Cvt_ReadUncDecimals = 16;, keeping them all aligned in one column. I will also reword that one comment to "read as 0". Nothing else changes: the names, the values 1, 2, 4, 8, 16 and 32, and Cvt_ReadComplete stay as they are, and the meaning of every other comment is untouched.

This is a comment-only cleanup, so behaviour does not move and there is nothing new for a test to pin down. Existing tests of the flag values should pass unchanged. The one thing I need to check is that the new wording still matches what Cvt_tValUnc really does when the value part holds no number. That is probably storing 0, but I will look at the implementation before relying on it.